The change marks keep a 64-bit digest of every non-empty base text in memory, about 9 bytes a text, so that a bulk command can be compared without reading the base again. On large tables that costs a lot of memory. The marks should follow edits and bulk commands without holding a copy of the base, while keeping comparisons cheap.

Today ChangeMarks reads the base once per import or save into BaseDigests. Each base row stores a digest of its activity ID, with 0 for no base row and 2 for a null ID, plus a digest per non-empty text. After a re-read it compares the table's cached column against those digests. heldBytes counts both the masks and the digests. I want to drop the digests. The mask can carry the one extra fact that matters, whether the row has a base row sharing its rowid and its activity ID, in the top bit. A cell that matched its base and then changed must now differ, so no base read is needed for it. Only cells that already differed need a fresh comparison against the file.

That comparison belongs in ImportBase, so I am adding forEachMatchedRow there. It walks P3Data joined to ImportBase by rowid where the IDs agree, which avoids any look-up by ID. For each row it yields the rowid and two words of difference bits for the requested fields. Callers can choose every matched row or only the differing ones, and can limit it to a single row for a posted row. A std::function sink is enough here, which is why the header needs functional. Bit 127 must stay free for the has-base flag, so ChangeMarks should assert kTextFieldCount ≤ 127. Tests should pin down four things: rows whose ID differs from the base row of the same rowid get no marks; a single-row query returns only that row; Differing omits rows that equal their base; and bits above 63 land in the second word.